Batch output today can print "-0.0000" for values that round to zero. It also writes packed D.MMSSsss angles as raw fixed-point numbers, so 120° can come out as 119.5959999999 or 119.5960000000. Output should never show a negative zero, and packed angles should round their seconds and carry into minutes and degrees.

Right now the header offers AppendFixed, FormatFixed and RoundDecimals. Both print a double with printf-style width and precision, so a tiny negative result prints as "-0.0000". A packed D.MMSSsss angle is built with the unit conversion and then formatted as a plain decimal. Rounding the packed number itself cannot carry: seconds near 60 give digits like 5959999999 or 5960000000. I add two formatters beside AppendFixed and don't change its behaviour, because its callers probably depend on it. The zero-sign variant covers the batch outputs. The packed variant rounds seconds to precision − 4 decimals and carries a full 60 into minutes and degrees. Below precision 4, or for a value too large for whole units of the last digit, it falls back to AppendFixed of the packed value.

Tests should pin down several things. Negative zero must print as zero, while -0.00006 at 4 decimals still prints "-0.0001". For packed angles: 119.99999999999 must give 120.0000000000; seconds at the rounding boundary must go the right way; negative angles must keep their sign; -1e-13 must print as zero. A random sweep should check the result against ConvertAngle to kPackedDms with seconds and minutes below 60. The batch writers still need a look to switch over.